Pictures in notes are nearly dead weight in the rich-text editor today. Only base64 data addresses get decoded and drawn. A picture stored online or in the app's storage shows nothing useful. Users cannot put a picture into a note from the editor, cannot select one, and cannot change its size. Notes that carry pictures should show them wherever they come from, within sensible limits. Users should be able to insert a picture at the cursor as a single undoable step, select it, and drag it to a new width that is saved with the note. A read-only note must refuse inserts.

Right now the view turns an image embed into a widget inside makeEmbedWidget. The widget comes from a local decodeDataImage. That helper accepts only "data:image/...;base64," sources of at most 16 MiB, and makeEmbedWidget draws the picture at a fixed width, defaulting to the picture's own width capped at 480 and clamped to 16..4096. Anything else falls through to the generic embed box. The view keeps nothing per picture beyond the Op in anchors_. So it has no notion of a selected picture and no way for the document to learn a new width.

I want a dedicated picture widget, ImageEmbedView, that draws, selects and resizes with corner handles. It reports a width only when a drag ends. The editor needs to own the policy for where bytes come from. The header therefore takes an ImageServices bundle: an ImageSourcePolicy, ImageCaps, and an optional async fetch that returns a platform::Task with the bytes for an http(s) address. It is shared as a const shared_ptr, so every note editor on a page can use one bundle. setImageServices has to be called before setContent, because the widgets are built while the content is loaded. Without services only data addresses show, and remote pictures stay as boxes.

I keep the anchor-to-view mapping separate from anchors_. imageViews_ holds a RefPtr to each anchor, so an anchor the buffer has deleted can still be told apart from a live one. That lets liveImage, called later when a fetch finishes or a width is committed, decide whether the view still exists. Decoded pixbufs are cached per source in decoded_, so a resize that rebuilds a view does not decode the picture again. setContent must clear imageViews_ and selectedAnchor_ along with anchors_.

Selection has to drop on any edit except the one that writes the width back. Otherwise committing a width would deselect the very picture being resized, so a savingWidth_ flag guards that path. fitImages runs on size-allocate and feeds the text column's room to each view through setOffered, so wide pictures shrink with the window. insertImage takes an http(s), data or storage address and places it at the cursor, or at the end, as one history step. It returns false when the editor is read-only. selectedImage returns the selected picture's embed data, or "" when nothing is selected. The detail page will wire its toolbar and clipboard buttons to insertImage, and it passes its media images to setImageServices.

Tests should pin down several things. Inserting on a read-only editor returns false and leaves content unchanged. An insert undoes in one step. A committed width lands in the embed and survives a content round-trip without clearing the selection. Any other edit clears the selection. A data address renders without services. A fetch finishing after the picture was deleted, or after setContent, must not touch a stale view.